The code list screen's source, and the files around it, do not follow one layout. Function bodies open their brace on its own line, short bodies sometimes sit on the same line as the signature, and several statements run far past the width the rest of the project keeps to. That makes diffs noisy and the code harder to read side by side. I want this file and its neighbours brought to one consistent style: opening braces attached and long statements wrapped to the project's width. Nothing the screen does should change.

Right now CodeListModel and CodeListScreen mix layouts. The constructors, setEntries, data, headerData, load, openForm, saveForm and deleteEntry all put the opening brace on a line of its own. rowCount and columnCount are squeezed onto one very long line each. The database calls in load, saveForm and deleteEntry, and the snack-bar messages built with QStringLiteral(...).arg(...), run well past the width most of the file respects. The same habits show up in the account heads screen, in the job helper header with failureOf, jobOutcome, failureAs and failureText, and in the code list test data.

The cause is simply that the style is not applied uniformly. I want one rule set: attached opening braces for functions and constructor initializer lists, short accessor bodies split over three lines instead of crammed onto the signature, and long expressions broken at a fixed width. The project probably has a formatter configuration this should match; I still need to check that and run it, rather than hand-editing lines to taste, so that later edits stay stable.

I could reflow only the lines that are plainly too long, but that would leave the brace style split across the file and make the next change just as noisy. Doing the whole file, and its siblings in the same pass, keeps this a single style-only change that reviewers can skim, separate from any behaviour work. The template helpers move their template header onto the same line as the declaration, which is what the formatter settings probably produce; I accept that rather than fight it.

The risky spots are where wrapping touches semantics. The ternary in saveForm and deleteEntry chooses between m_spec.duplicateText(code) or m_spec.inUseText and a QStringLiteral with .arg(m_spec.noun, failureText(outcome.error)); when the .arg call moves to its own line it must still bind to the literal, not to the whole conditional. The alignment expression in headerData must keep Qt::AlignVCenter OR-ed with the parenthesised choice between Qt::AlignHCenter and Qt::AlignLeft. Lambdas passed to db->run keep their captures, such as rename, id and name, or remove and the entry's id, exactly as they are. String literals must not be split, and the comments in load and in the job header must stay attached to the code they describe.

Beyond this file, the account heads screen, the job helper header and the code list tests need the same treatment. In the test's Kind initializers every field goes onto its own line; their order matters because it is aggregate initialization, so I must not reorder anything while reflowing. The helpers that build donors and family rows only get their long calls wrapped.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing code list tests, for both regions and relationships, still pass untouched in behaviour: adding, renaming, duplicate-code and in-use messages, and the empty list text. A clean build with the same warnings, plus a check that running the formatter over the touched files again produces no further edits, is the real guard that this stays formatting only.